When a print is confirmed while the previous document is still being sent to the printer, the window throws an error telling the user to wait ("Stampa già in corso…"). The second print is lost. Every confirmed "Sì" should print. A print confirmed during another should wait its turn, using its own settings and the list as it was when the user clicked.

Today MainWindow::print refuses a print outright when m_printJobs->busy() is true, so a user who prints twice quickly gets an error instead of a second copy. Then it asks for confirmation, checks the settings with makeDocument on an empty list, and hands m_printJobs a job that captures the settings and printList->snapshot(). Each print makes its own snapshot at click time, so a queued print already keeps its own list even if the list changes later. What has to change is the refusal, and probably m_printJobs needs to queue starts instead of taking one at a time. I still need to check that start queues rather than replacing or rejecting a pending job. I drop the check and let the job queue handle ordering. That is better than keeping the throw with gentler wording, because the user's intent is plain.

The awkward part is m_printBusy. It is an optional guard set once per print and reset in printEnded. With several jobs in flight, the first job ending would reset it while others still run. So I emplace it only when it is empty, and in printEnded I reset it only once m_printJobs->busy() is false. That relies on busy() already reflecting the finished job when the end callback runs, which needs a look. A test should confirm twice during a stalled send and check that two jobs reach the queue, in order, each with its own list. It should also check that the busy state lasts until the last job ends.